Several test files about files that claim more rows or values than they back each build the same INT64 column, the same ARRAY-over-element column, and the same one-row-group file by hand. The field assignments are repeated line for line, so a change to how such a column is declared has to be made in every copy, and the copies can drift apart. The shared test header should offer these shapes once, so each test states only what is particular to it: the column's name, selection kind, lengths, sections, and list offsets.

Today the shared header for these tests holds little-endian payload helpers, a migrated version-3 file with its parsed footer, and the memory bound. It has nothing for building columns. One test file defines its own int64_column, which sets field 3, type INT64, the selection kind, length, data_length and sections. Another file spells out the same fields inline. Several files also build an ARRAY "a" of field 3: they rename the element to "a.element", write the offsets as a plain data section, and set length and data_length to the number of lists.

I'll move int64_column into the shared header with the same signature and make it inline, which needs <utility> for std::move and the tolvek types header for INT64 and ARRAY. Next to it goes array_column. It takes the element and a vector of offsets and derives length and data_length from offsets.size() - 1, so callers pass {0, 1, 2, 3} or {0, reached} instead of hard-coding 3 or 1. It relies on the caller always passing at least one offset. The file wrapping stays with v2_build's file_of, because that is the builder's job, not a claim-file concern.

Callers then shrink: the local int64_column and file_of copies go away, array_over and array_file become one-liners, and the partial-read test builds its column in a single call. The tests themselves should still build the same bytes as before. If their expectations still pass, the helpers reproduce the hand-written columns exactly, including the element rename and the offset section kind.